Several pieces of the IVR server have no tests. A menu's sleep should return at once for zero or negative times, wait at least the full time otherwise, and end quickly when the menu is stopped from another thread. The endpoint should identify itself with the vendor codes, product name and version, and an MCU terminal type. Initialise should set the alias names for a plain user, a Mera gatekeeper and the Quillmarket alias form, and should register the codecs in a fixed order. A menu's sleep can also end slightly before the requested time. Both gaps should be closed.

CIvrMenu::Sleep returns at once for a non-positive time. Otherwise it computes an end point on steady_clock and loops while the stopped flag is clear. On each pass it takes the milliseconds left via duration_cast, returns when that count is zero or less, and calls PThread::Sleep for the smaller of what is left and a 10 ms step. The cast truncates. When less than a whole millisecond remains, the count comes out as zero and the call returns before the end point. A test that checks at least 30 ms have passed after Sleep(30) could therefore fail now and then.

I'll rewrite the loop to compare time points directly. It keeps sleeping while now is before end and the menu isn't stopped. Each step lasts the smaller of the full remaining duration and a 10 ms step, with the step held as a chrono duration instead of a bare long. I'll use std::this_thread::sleep_for, which needs <thread>. I prefer it to PThread::Sleep because the test calls Sleep from a plain std::thread that PTLib didn't create. Probably either would work, but the standard call avoids the question. I'll keep the 10 ms step, since that is what limits how long Stop waits to take effect.

For the menu test I use a detached connection from the ServerEndPoint fixture and its menu. Sleep(0) and Sleep(-5) must return almost at once. Sleep(30) must take at least 30 ms. AppDir should match. A menu that was never started reports IsRunning as true. Calling Stop on it only sets the flag, so a thread sleeping for 60000 ms has to wake well within a second, and IsRunning then turns false.

The vendor identification test needs a PProcess instance so that the product and version strings have a source. I'll give it a small subclass named "Kelto", "IVR Application", at version 1.5 with build 5. SetVendorIdentifierInfo should fill in the T.35 country and manufacturer codes from H323EndPoint's constants. I'll check the productId and versionId bytes against the product and version text, each followed by two NUL bytes, and check that the terminal type is e_MCUWithAudioMP. That needs the generated h225 header and platform/process.h.

The Initialise test is table-driven. With one user the alias is that user. In Mera mode the empty entries are skipped and every alias gets "|" plus the gatekeeper password. With the Quillmarket alias there is no password, and the list is the OS user name followed by "h323:" plus the user. A single empty user falls back to the OS user name. Each case uses a free TCP port so Initialise can listen. Capabilities are not reset between runs, so calling Initialise three times leaves three times the count from a single run. I'll assert that, so any change to the behaviour shows up in the test. The first run's order should be G.723.1, Microsoft GSM, GSM 06.10 with four frames per packet, G.711 mu-law, G.711 A-law, then user input, checked with dynamic_cast and GetMode. That needs the H.245 capability header. MyEndPoint writes to the server log, so the test calls server::ResetLogForTesting at the end to keep later tests clean.

Other tests change at the same time. The server fixture gains a way to point ODBCINI at another file, so a CDR test can run against the PostgreSQL test database as well as the embedded SQLite source. The console test now waits until the server's own log shows each connection established before sending "stat". These files pull in server_fixture.h where they need it.